The start-up benchmark prints the frame's shown time only against the bare Qt window and the two floors. When I pass it a second build to compare, it already times that build each round, but never puts those times against the floor. I want a line showing the other build against the frame-sized floor, in the same interleaved rounds, so a before-and-after change (such as deferring plug-in loading) can be judged against a fixed reference.

Today the `against` lambda builds a `bench::Comparison` whose `ours` side is always `shown`. It fills the ratios as `shown[i] / peer[i]` and takes the load average before and after. That works for the three frame-versus-peer lines, but it can't express the other build against a floor. `otherShown` is collected and has its warm-up round dropped along with the rest, yet it is never compared. Rather than copy the lambda, I'll give it the "ours" vector as a second argument and use it for `c.ours` and for the ratio loop. The three existing calls then pass `shown` explicitly and print the same as before.

The new line compares `otherShown` against `sized`, the floor at the frame's size. That is the fairest reference, because the comparison built with the same `against` lambda then sets both builds against one unchanging window drawn in the same rounds, A B A B. It only prints when `other` is non-empty. Without a second build `otherShown` presumably stays empty, and there are no ratios to compute. The ratio loop runs over `ours.size()` and indexes `peer[i]`, so it relies on both vectors having one entry per round. Every side runs each round and each loses exactly its first entry, so the lengths should match. A check should confirm the extra line appears only when a second build is given, and that the existing three lines are unchanged.